The hexagon section still works on plain floating-point sizes, while the rest of the calculator is moving to exact reading and display of numbers. A typed size such as 0.1 is not held as exactly 0.1, and every figure goes through binary rounding, so a figure that is exactly rational can come out with stray digits. Hexagon sizes should be taken exactly as typed. Figures that are exact should be shown in full at any precision, and only those carrying √3 should be cut to the chosen precision. Refusals must stay as they are. The tests should pin this down.

The hexagon tests pass doubles straight into CalcHexagon and read figures back through shownFigures with a float precision of 1e8f. The R–H tie is checked by comparing FormatLocale output of HeightAcrossFlats, and by feeding 3·√3 as an across-flats size and expecting a radius of exactly 3. That only holds because both sides round the same way in binary. The other section tests now build their inputs with typed(...) from text and pass the precision and specific weight as strings, so the hexagon suite has to follow. I include truncation.h, and cmath is no longer needed.

The real problem is that an input like 3√3 cannot be typed by a user anyway. Once sizes are exact, the old test that built an across-flats size as HeightAcrossFlats(20) and expected output identical to R = 20 no longer makes sense. The H side would be irrational, so it could not come from typed text. I could approximate it, but then the exact figures would disagree in the last digits, and that is exactly the noise the change is meant to remove. Instead I test what exactness gives. Sized by R, Wx = 5/8·R³ is rational, so R = 20 must show "5000" in full. Sized by H, Wy = 5/48·H³ is rational, so H = 30 must show "2812.5". The area carries √3 either way and must come out cut at precision "100000000": "1039.23048454" for R = 20 and "779.4228634" for H = 30. That shows the cut depends on the figure's size, not on a fixed count of decimals.

For the tie functions I no longer compare floating strings. I probably write HeightAcrossFlats(2) and RadiusFromHeight(3) through RoundedToSignificantDigits at 15 digits, giving "3.46410161513775" and "1.73205080756888". For HexagonRadius given by radius I check that the result is rational and equal to Rational(3), so no √3 slips in when none is needed.

The data-driven figure test and the positivity refusals keep their double columns but wrap them in typed(size). That way the existing rows need no rewriting, and the refusal message "Введены ошибочные данные" stays pinned as before. Index positions in the shown list (2, 3, 4) depend on the Symbols order in this file, so that order needs a look before I rely on it.